On a shared install, the factory test marker should only be honored when it sits beside the program itself. Today it is probably also picked up from a user's own settings folder, so one user alone could switch a shared install into factory test mode.

The marker check likely resolves its location the same way settings and habits do. On a shared install, those paths point into a per-user folder rather than the program folder. That is right for preferences, but the marker describes the installation, not a person. So I'll have `CheckTestMarker` build its path from the program's own folder directly instead of reusing the settings-path helpers that `HabitFilePath` and friends rely on. Reusing those helpers is tempting because the code already routes files through them, but they are exactly what redirects the lookup to the user folder. I still need to confirm whether other callers depend on the current lookup.

The test in the `SharedInstall` fixture starts a session for user 1. It first writes a marker with the expected text into that user's folder and expects the check to fail. It then writes the same marker beside the program and expects the check to pass. Using the correct marker text in both places means the only difference is the location. The test needs the factory test-data header so it can use the marker's file name and text.